Several timing tests are flaky on busy or shared machines. The CLI test for live play through SDL's disk driver, the live-mode app test and the live-voices stress tests all require exactly zero late blocks. The idle-CPU test demands under 1 % of a core, and the cancel-promptness tests demand under 100 ms. These tests should still catch real regressions, such as a render thread that keeps stepping silent voices, without failing because of scheduling noise.

Today the play test only looks for the substring "late blocks: 0 of " in the output. The live tests compare lateBlocks() to zero. A single hiccup from the OS scheduler fails the test even when the engine is fine. The sanitized-timing builds already skip the strict check, which shows the zero bar is a statement about the machine as much as about the code. I want one shared judgement that accepts a small share of late blocks relative to blocks rendered, in a common test header. The CLI test, the app's LiveModeTest and the stress tests should all use it.

For the CLI I need both numbers. Today the output is only searched for a substring, so I will find "late blocks: ", assert that it is there, and parse "late blocks: %llu of %llu" with sscanf. The parse should be asserted to yield two values, so a changed report format fails loudly. The report and the parse must hold under sanitizers too, while the fewness check stays outside sanitized builds. LiveModelSession needs a blocksRendered() accessor that mirrors lateBlocks() and returns 0 while off. The test name should drop "without late blocks" and say the tune plays in time.

The idle-CPU bound goes to 3 %. That still sits well below the roughly tenfold cost of a render thread stepping silent voices, so the test still catches that failure. The cancel timings loosen to a second, because cancelling does not wait for measuring that takes seconds, and a busy machine can still delay the test's thread.